The fuzz harness and the header defining its FUZZ_CHECK macro do not match what the project's code formatter produces. Please bring both into line so the format check passes and later edits do not carry unrelated whitespace noise. Fuzzer behaviour must not change.

The harness has two statements that put a condition and its FUZZ_CHECK on one long line. The first runs the serialize-equals-text check only when the input holds something besides BOM bytes. The second is the loop that checks every path from before still exists in without, with the same value. In the header, the backslashes that continue the FUZZ_CHECK definition sit at a column the formatter does not choose. Both are probably leftovers from formatting by hand or from older formatter settings. The fix is to accept the formatter's output as it is. I do not want to add braces or restructure the code, because that changes style beyond what the tool asks for, and the next run could undo it. Other files may have the same drift and still need a look.

Moving the bodies onto their own lines does not change meaning. FUZZ_CHECK expands to a do { } while (false) block, so it stays a single statement under an unbraced if or for. Realigning the backslashes only changes whitespace inside the macro. The conditions, the error message format and the abort stay exactly as they are. To verify, the formatter check should report no differences on these files. The fuzzer should also build and run its existing corpus unchanged.